Loading a pack is slow because each file is decoded and analysed strictly one after another. Several files should be worked on at once, on several threads. The load must still stay inside the documented bound: at most 2 GiB in total, made of the kept loop audio plus whatever is in work. A file at the size caps must still load rather than be refused because others are busy. The results must be the same as a one-by-one load. The bounds header and README should then describe the memory held by files in work as one shared amount, not a single file.

Today the bounds header counts one file in work. kMaxLoadBytes is 2 GiB, described as kMaxPackAudioBytes plus that one file's stereo decode, a mono fold and the decoder's blocks, plus the engine's fixed buffers. The decoder source keeps its own private kDecodeBlock of 65536 frames. That accounting only holds while loadPack decodes serially. With several workers, each one holds its own file in work, so the real peak grows with the worker count and the 2 GiB figure stops being true.

I don't want kMaxLoadBytes to scale with workers, because README states it as a fixed figure. I also don't want to split a fixed slice per worker, because that would refuse a file that fits on its own. Instead, the files in work share one budget, kMaxWorkBytes, of 512 MiB. That is what one file at the caps needs: 2^25 frames at 16 bytes each. A static_assert then ties kMaxPackAudioBytes plus kMaxWorkBytes to exactly kMaxLoadBytes, so the figures cannot drift apart.

Each file reserves its share once its reader is open and before any audio-sized buffer is set aside. It gets a callback from decodeToStereo carrying the most frames the decode can give and the channel count. workBytes turns those into bytes: twice a stereo buffer, which covers the stereo decode beside either the non-WAV/AIFF decoder blocks or the later mono fold, plus one scratch block of the file's own channels. Reservations are capped at the whole budget and granted in scan order. That way a large file is never starved by smaller ones slipping past; it simply waits until it has the budget alone. After decoding, the reservation shrinks to analysisBytes, which is stereo plus mono. It ends once ingest has kept or dropped the audio, and from then on kMaxPackAudioBytes counts whatever was kept.

For edge cases, workBytes clamps frames to the range 0 to kMaxFileFrames + 1, so the int cast is safe and a negative count gives zero. audioBytes already returns zero for non-positive channels or frames. The scratch block is the smaller of the frame count and the block size, so tiny files don't reserve a full block. The block size has to live in this header as kDecodeBlockFrames, so that the decoder and the budget agree on it; the decoder's local constant goes away.

Other pieces have to change as well. decodeToStereo needs the admission hook, and a refusal makes the decode fail. A listing must be openable from many threads, so file streams read positionally through a shared descriptor. loadPack probably takes a worker count.

Tests should check that loads with several workers give the same outcome as a one-by-one load. They should also check that the peak stays under kMaxLoadBytes, and that a file needing the whole budget still loads. The peak-memory assertions, and the address-space-limit test, must be skipped under sanitizers, whose shadow memory makes those numbers meaningless.